The scripted dialogs used in tests should not let a test feed a Yes/No/Cancel box an answer that box cannot give. A queued Ok, or a Cancel given to a plain Yes/No box, should stop the run at once. Otherwise a wrong script quietly passes through and hides mistakes in the test.

ScriptedDialogs::message records each box. For an Ok box it returns Ok. Otherwise it returns the next queued answer, or the box's default when the queue is empty. Now that the Dialogs interface gains a YesNoCancel kind and a Cancel answer, a test can queue Cancel for a box that only has Ja and Nein. The real QtDialogs could never return that. The test would then check behaviour the program cannot reach, and it still passes. A queued Ok for a question box is the same kind of mistake.

I check the answer after I take it from the queue, and I call qFatal with the answer and the box title. I use qFatal rather than a return value because a bad script is a fault of the test, and it should fail loudly, not just change the result. Ok boxes return before the check, so queued answers are not used up there. Tests that now meet the new unsaved-edits question must queue No, as the window flow test does.